When the phone is not plugged in yet, or its port has not appeared yet, connecting fails at once. Users who start the tool before attaching the phone want it to keep trying for a while, using the --wait option, and to report only the final failure instead of every miss.

Right now Session::Connect makes a single attempt. For --port auto it resolves the port through FindPhonePort. It then calls ConnectRetryingRefusal and, on failure, writes ConnectFailureText to stderr and returns kExitNoConnection. That means a phone which shows up a second later is never found. I plan to split the single attempt into a private ConnectOnce(bool sayWhy) and have Connect loop over it until a deadline computed from call_.waitSeconds, sleeping a short fixed spacing between tries. An attempt counts as the last one when the next spacing would reach past the deadline. Only that attempt reports on stderr, and any result other than kExitNoConnection ends the loop right away. With no wait this leaves exactly one attempt, which does report.

On the quiet tries I call FindPhone over platform::FindPorts directly rather than FindPhonePort, probably because FindPhonePort prints its own messages. I also call link_.Disconnect() after every failed ConnectRetryingRefusal so the next try starts clean. That needs a look to confirm it is harmless after a link that never opened. Tests should check that a phone appearing mid-wait connects, and that a timeout prints exactly one failure message.